After the module's Paste (parameter 16) is accepted, the pasted values do not fully take effect. The module keeps running on stale internal state, and the editor does not redraw every control. Pasting should leave the module reset and the whole editor showing the new values.

Today CheckModulePaste refuses a paste with a message when the clipboard holds another module's values. Otherwise it calls Module()->HandleParamChange(kModulePaste) and returns. The comment says the paste is passed to the module, so the values are probably applied later, inside Module()->RunPendingActions() in EditorTick. Only the parameter-info check follows that step, so the module is never reset and the editor is not told that everything may have changed. I can't reset or redraw at the moment the paste is requested, because the paste has not landed yet.

My plan is to note the request in a plain bool, resetAfterPaste_. It needs no atomic because both CheckModulePaste and EditorTick run on the editor thread. In EditorTick, after RunPendingActions, I take the flag with std::exchange, which needs <utility>. Then, holding PlugLock, I call Module()->Reset() and editor_->MarkAllDirty(). A refused paste must not set the flag. A test should check that an accepted paste resets the module and redraws everything once, and that a refused paste does neither.